A customer written into a job document loses the newer details (email, VAT number, country, business and CIS status). The document summary also cannot say which database customer it belongs to. Both should come through so documents can be tied back to the customer and kept complete.

Right now JobBase::writeCustomer writes the first set of fields, ending with phone, fax and mobile, and stops there. Any customer detail added since is dropped when a job document is saved. Customer now carries email, VAT number, country and the business, CIS and end-user flags. Customer::laterFields already gives them as key and value pairs in a fixed order, leaving out anything at its default. The customer database writer uses that same list. So the simplest route is to loop over laterFields() after mobile and hand each pair to writeValue. I don't want to list the fields a second time here. A customer with none of them set then writes exactly as before. Reading back probably goes through Customer::readValue, which now knows these keys, but the document's read path still needs a look.

baseSummary fills in reference, date, customer text and issued date. It should also set customerNumber from customer.custno. The summary's own comment says that value is 0 when the customer is not in the database. A test should round-trip a customer with later fields through a document and confirm a default customer's output is unchanged. It should also check that the summary carries the number.